On a shared serial line, a reply is accepted as soon as it starts with STX and is long enough. A reply from another device, line noise, or a late answer to an earlier request can be taken for this device's answer and give wrong weights or a false OK. Only a reply that truly answers the request sent to that device should count.

Right now replyValid only checks that the collected bytes reach the awaited length and begin with STX. Both DeviceLink::exchange and the I/O test treat that as success. Byte 2 carries the address, so an indicator 2 reply satisfies a request to indicator 1. Noise that starts with STX and runs long enough also passes. I'll keep replyValid as the completeness test that ends collection, because collectReply needs exactly that. Alongside it I'll add a function that takes the command and address: it requires byte 2 to equal addr. For the output command it requires ETX in byte 7. For weights it requires bytes 3 to 10 to read as a number (blanks, optional sign, digits with at most one point, blanks, at least one digit) and byte 19 to be a decimal digit.

Validation alone doesn't stop a late answer from matching a retry, since that answer carries the right address. So exchange needs to know the command and address, and it should remember whether the last attempt went unanswered. When it did, the next request waits for the line to go quiet, with a cap so a chattering device can't block it forever. discardStale must also drain everything, not just one 1024-byte read. Tests should cover a wrong address, a garbled weight field, an empty weight field, a bad decimals byte, STX noise, and a station reply missing its ETX.